Loading a large level is slow. As each stored object is read, the whole space is scanned for a child that took its id, so load time grows roughly with the square of the object count. Loads should scale with level size, and id clashes should still resolve as they do now.

Today GiveWayToStoredId walks every object in space.objects for each stored object. It looks for a parented object with the same m_Self, gives that object a fresh id from IssueId, and calls Reown on it. The collision it guards against comes from ReadChildren: CreateEmptyObject issues a child an id mid-read, and a later stored object may claim that same id. So the only ids worth searching for are ones handed to children since the level read began. I will keep a set of those ids behind ChildIdsRead(), fill it in ReadChildren, and return early when the stored id is not in it. A child that gets renumbered must have its new id added too, because a later stored object could clash with that one.

I chose this over a general id-to-object index on Space because that index would have to stay correct through every other change to the space. A set that lives only for the read is enough. The set must also be in sync with what the old scan could find. A parented object that already existed before the read and happens to share a stored id would no longer be caught. I am assuming IssueId never makes that happen, and I still need to check it. ReadLevelText should start with an empty set via std::exchange and restore the caller's set afterwards by moving it back, so a nested read cannot mix in or drop an outer read's ids. Reads outside ReadLevelText still add to the set and never clear it, which probably needs a look. Tests should cover these cases: a stored id equal to a child's issued id still moves the child and re-owns its components; a renumbered child that later collides again is moved again; a nested level read leaves the outer set intact.